The host table and the search cycle are being narrowed to take the host window plus a bundle of the services they actually use, instead of one host object passed separately for each role. The one-shot query program has to construct both against the new shape, and it should still list every server it hears during its window.

Today RunQuery hands the same QueryHost to HostTable as view, game actions and settings. It also passes it five times in a row to SearchCycle's parts. HostTable's constructor now wants a HostWindow& and a const Services&, and it keeps services.game as a Game&. So in both places the game/services slot should get host.AsServices(), while host stays as the window, settings and the other roles. The test fixtures and the fuzzer follow the same pattern with view.AsServices(), shell.AsServices() or host.AsServices().

The risk is lifetime. If AsServices returns a temporary, HostTable only reads through it in its constructor. But events_ is also built from services, and the SearchCycle parts may store the services. I still need to check that HostEvents and SearchCycle copy what they need rather than hold a reference to the bundle. A query run should still report its servers, and the existing cycle and table tests should pass once their fixtures make the same change.